The cluster re-estimation step copies each cluster's values into scratch lists on every pass and relies on special combined helpers that exist only to match the single mean, variance and covariance routines bit for bit. The deferred log-likelihood terms are also copied on each update. I want the update to stop making these copies and to drop the combined helpers, while the fitted values and console messages stay exactly the same.

Right now the class keeps two scratch lists, scratch_x and scratch_y, for the parameter update. It also declares meanvec2 and moments3, which run the work of meanvec, varvec and covvec in one or two passes and must reproduce their bits and message order. That means two code paths to keep in step. The copying probably happens for every cluster on every iteration. In update_prob, when defer_loglik is set, loglik_terms is filled with assign from w.term, which is one more full copy each call.

My plan is to give the reused workspace, next to dens1, logs and the rest, one index list per cluster in members[3] for AA, BB and AB. Each cluster's members are then found once and read in place. member_x and member_y are only filled for a cluster whose values include something that is not a number, so the existing single routines still get clean inputs in that case. I prefer this to keeping the fused helpers, because then the single routines are the only arithmetic. I will remove meanvec2, moments3 and the scratch lists, and check that no caller still uses them. The swap in update_prob leaves w.term holding the old contents of loglik_terms, so I need to confirm that w.term is fully rewritten before it is read again. Edge cases are an empty cluster and a cluster where every value is not a number. A test should check that the means, variances, covariances, log-likelihood and console text match the current output exactly.